The bench tests spend most of their time waiting out each reply's silence, even though almost none of them care about it. Replies should finish at their complete frame by default, so the suite runs quickly. Tests that measure the line's silence or the design's real timings must still get real timing.

A fast mode is arriving in link/fast_mode.h, in which a reply ends at its complete frame. The fixture will turn it on by default: ConnectionWindowTest gains a fastMode flag, true by default, and SetUp passes it to SetFastMode, just as it already passes timeScale to clock::SetTimeScale. Some tests in this file depend on slow reads. AClickDuringAMonitorReadStartsNoNestedExchange needs a monitor read that lasts long enough to queue a click inside it. HeldTickTest needs the set-up's reads to last long enough for a stepped run's tick to come due while "Initial" talks to the drive. With fast replies, both would probably pass without exercising anything.

For the fixture class, I set fastMode = false in the constructor next to timeScale = 1.0, because SetUp reads both. The single TEST_F instead calls SetFastMode(false) right before Build(), which means it runs after SetUp. The timing fixtures elsewhere, and the echo ADC test, opt out the same way. A test should still prove that the click is refused and that the tick is held during a real-length read.